The tests drive the simulated driver with hand-written command strings such as "param 200 status 02 0003" and build the simulator from raw argument vectors. A typo there fails only at run time and reads poorly. The tests should state the same setup through typed calls that the compiler can check.

The settings page test builds its simulator with the argument vector {"--controller", "200"}. It seeds a status parameter by sending sim->ctl a text line that packs family, kind, id and value into one string. The other simulator tests follow the same pattern. The sibling suites are moving to a shared controller constant (kSim100, kSim200, kSim300) and to typed calls: sim.param with a SimParam kind, and inject with an errno and a SimOp. That works better than a per-file string helper because the family, the parameter kind and the hex values become checked arguments.

In this file I only need the two headers that carry kSim200 and the param call, plus the two changed call sites. The page should still show "----" for the status and touch count labels in advanced mode. That is what pins the new call to the same behaviour as the old string command. Probably nothing else here uses ctl, but I will check before I finish.